The fall-through tests for analyzeContent only cover a provider that fails with an AIServiceError ("Invalid API response"). Nothing shows what happens when a provider fails with some other kind of exception, such as a crashing image decoder. The wanted behaviour is the same in both cases: the service moves on to the next provider and ends at the heuristic analysis. It should also log the failure with the exception's message. Without a test, a regression could let such an error escape to the caller instead.

The current test scripts the localModel provider to fail with an AIServiceError. It then checks two things: the service still returns the heuristic result, and the log contains "provider localModel failed: Invalid API response — falling through". That only exercises one error type. The service's handling of anything else is unpinned. A catch that names AIServiceError alone would let a std::runtime_error escape, and the suite would not notice. I need to look at how analyzeContent catches provider errors to be sure what the log prints for a foreign exception.

I'll extend the same test rather than write a new one, since the setup (a scripted image provider, the log capture) is already there. I'll script the image analyzer with ScriptedAnalyzer::failing(std::runtime_error("decoder crashed")). I still need to check that failing accepts any exception and not only AIServiceError. Then I'll analyze an image item named "cat.png". The test pins two things. First, the result equals heuristicAnalysis(picture). Second, the log reads "provider image failed: decoder crashed — falling through". That wording assumes the service reports a standard exception through its message, in the same shape as the AIServiceError case. A throw that is not derived from std::exception has no message, and this test leaves it out. The test needs <stdexcept> for std::runtime_error.

While in the file, I'll rewrap the two QVERIFY calls in screeningRejectionIsAnErrorWhoeverGivesIt so they fit the column limit. Their meaning stays the same. The surrounding task-runner helpers are being reshaped at the same time. TaskRunner::finish and TaskRunner::failure keep their signatures, so these tests should need no other edits.